When clang-format runs over the device configuration sources, it re-wraps the long register-name lists, flag-name groups and command tables. That destroys the hand-aligned column layout maintainers rely on to read and compare these tables. The formatter should leave these tables exactly as written, while the rest of each file stays formatted normally.

In this configuration, make() fills c.factory_reg_list with a long std::vector<std::string> literal. The names are laid out by hand in padded columns, seven in the first row, so related registers line up. A clang-format pass would repack these initializer lists to its own column limit and break the alignment. The same happens to the setting, supervision and flag tables and the command tables in the sibling configs.

I'm wrapping the register-list initializers in one clang-format off/on pair, placed just before c.factory_reg_list and closed right after the last list's closing brace. The alternative is to tune .clang-format globally, for example the options that affect braced-list packing. That would change formatting everywhere, and it probably still wouldn't keep arbitrary padding. Scoping the guard tightly keeps the plain assignments and flags_groups formatted normally. Every off marker must be matched by an on marker, or the rest of the file silently stops being formatted. A useful check is that running clang-format leaves the table byte-identical while still reformatting code outside the guard.